The -rc_override check and the encoder set-up read the override text in two different ways: a strict check on the option, and a looser sscanf reading at set-up. They should share one reading of "start,end,q/..." so that what the option accepts is exactly what the set-up applies.

The option handler validates with its own rc_override_text_valid, which cuts the text at '/' and ',' and checks each number with strtoll for full consumption and the 32-bit range. parse_rc_override then reads the same text again with sscanf "%d,%d,%d" and jumps to the next item with strchr. These are two grammars that can drift apart, and sscanf's %d gives no range check. It also reallocs onto whatever enc->rc_override already holds. I want one reader in the shared code that walks the text once with strtoll. It checks ERANGE, INT_MIN..INT_MAX and the ',' and '/' separators, and fills a vector of items. Both callers should use it.

parse_rc_override must keep its contract: it returns -1 when an item fails to read, and the items before that item stay in place. So the reader leaves its partial list in *items. The set-up returns -1 if that list is empty. Otherwise it calloc's a fresh array, frees the old one and installs the new one. The setup's header comment needs a small update. Tests should cover the empty string, a trailing '/', a missing comma, trailing junk after q, values just past the int limits, the partial list after a bad item, and q = INT_MIN giving the quality factor computed in 64 bits.